When several runs of the same profile write to one shared log at the same moment, lines go missing or get overwritten. This happens at least under Wine, where appending to a file is not done in a single step. Every append from every concurrent run should land intact and in full. Where mutual exclusion cannot be obtained, a line should still be written rather than causing an error.

Win32Files::Append opens the path with FILE_APPEND_DATA and sharing for reads and writes. It hands the bytes to WriteFully, closes the handle, and reports the first error. It counts on the file system to make each write land at the current end atomically. Wine probably does not: it finds the end and then writes there. Two processes appending at once can both pick the same end offset, and one line overwrites the other.

I want the appends to take turns. A named mutex would need a name derived from the path and would not cover other tools. A byte-range lock on the file itself is scoped exactly right. I lock one byte at a huge offset (OffsetHigh 0x7FFFFFFF, Offset 0xFFFFFFFE), far past any real data, so readers using the shared-read handle are never blocked on real content. LockFileEx needs read or write access, so the handle also gets FILE_READ_DATA. It is synchronous here, so I add SYNCHRONIZE so the wait on a non-overlapped handle works. Writes still go only to the end, because the handle carries append rights and no plain write rights. If LockFileEx fails, I still write and skip UnlockFileEx. Losing the log line would be worse than the small risk of a collision. The unlock happens before Close, and the existing error reporting stays as it is.

A test should start many concurrent appenders to one file and check that every line appears exactly once and whole. It should also check that appending still creates a missing file and still raises kErrPathNotFound for a missing directory.